The code uses two words for the same number. The file class and its header say "channel", and the class keeps the number in a member named for channels. But the class's "no number" constant, the driver's per-file constants and the fields that carry the number all say "unit". Readers of the run driver, the check path and the Python binding have to work out that a unit and a channel are the same thing. I want one word used throughout the internal code. Nothing a user sees should change, including the diagnostic text.

Today the run driver records each file it reads or writes as a FileUse. Each use holds a name, an `int unit`, a description for diagnostics and an output flag. `described` appends " (unit=N)" when the number is non-zero. `refuse_coinciding_names` compares each output against the earlier uses with `platform::same_file`. When both sides carry a non-zero number, it raises `Diag::same_file` with the output's number and puts the earlier one in `info.other_channel`. So the diagnostics layer already calls this number a channel, the file class stores it in `channel_`, and only the driver and the class's `no_unit` constant still say unit.

I want the file abstraction to be named for what it is, a data file with an optional channel number. I will rename the class, its header and its sentinel to match. In the driver, `input_unit`, `report_unit` and `index_unit` become channel constants. The label file's constant needs the same rename, and I still need to find where it is defined. The FileUse field, the `add` lambda's parameter and `described`'s parameter follow. Renaming is cheaper and clearer than adding comments that explain that "unit" means "channel" in every place.

The one thing I deliberately keep is the literal " (unit=" in `described`. It is user-visible diagnostic text, and changing it would change messages that people or scripts may match on. The zero test in FileUse also stays as it is. The names file and exports pass 0 for "no number". That is separate from the class's own sentinel, whose value I won't assume matches.

Every file that includes the old header has to switch to the new one. That covers the run path, the check path with its `refuse_name_as_open_would`, and the Python binding's matrix read and write, including `InputUnit::channel_number`. Any remaining includes need a project-wide search. Tests should confirm that everything still builds under the new names. They should also check that the coinciding-names diagnostic still reports both channel numbers and still prints "(unit=…)" unchanged. A file opened without a channel should still fail through the name-only diagnostic path.